A file mapping can only serve its bytes through the memory map. Callers also need to read the stored bytes from the file itself, at any offset, and this has to work even after the stream the mapping was made from is closed. A read past a file that has been cut short must fail instead of returning bad data.

Right now CFileMapping keeps only the mapped bytes, the size, the released count and a handle, and the move constructor and move assignment carry over just those four. To read from the file itself, the mapping needs a descriptor of its own. Borrowing fileno(stream) would break once the caller closes the stream, so the POSIX constructor should dup the descriptor, map from the duplicate, keep it in m_file, and close it in Unmap. With a member that owns a descriptor, the move operations have to transfer it and leave -1 behind in the source. Otherwise the moved-from object would close the descriptor a second time, or the moved-to object would lose it.

ReadStored should use pread in a loop. It retries on EINTR and fails on a zero or negative count, so a truncated file makes a read beyond its new end fail. A test should read at several offsets, including across page boundaries and the full length. It should then shrink the file and check that a read inside the new end succeeds and one crossing it fails.